When Pabrix cannot find its data folder, it starts anyway and shows a blank window with no sound. An installed copy also keeps its data under share/pabrix, not beside the program, so it is never found. Pabrix should look in both places, and if the data is in neither, it should say where it looked and how to fix it.

Right now startUp calls initMiscTools, loads prefs and opens the window without checking anything. makeFilePath joins every relative name, "data" ones included, to the program folder. In an install where bin/ sits beside share/, that folder has no data, so every load fails quietly. I will have makeFilePath send names under "data" to whichever candidate holds a data folder: first the program folder, then share/pabrix under its parent. If neither has one, it falls back to the program folder, so a missing file still gives a path that fails the way it did before.

In startUp I'll check right after initMiscTools, before prefs or the window. The check uses findDataFolder, which also fills in the folders it tried. The message box then lists those folders and suggests reinstalling. The buffers are 600 and 900 bytes, and snprintf cuts anything longer. The test should cover four layouts: installed only, both (beside wins), beside only, and none. For each it should check the looked-in text, and check that "database.ini" still resolves to the program folder.